Tool bars never get their captions translated. Their title, which appears in the window's context menu and when a bar floats, stays in the source language, unlike labels, buttons and group boxes. Tool bars should be treated as captioned widgets so their titles can be read and replaced like other captions.

Today WidgetCaption returns text only for labels, the button family and group boxes, each read through its own getter. Anything else, a QToolBar included, gets nullopt. SetWidgetCaption likewise returns false for a tool bar, so translation code built on these helpers treats the bar as having no caption. A tool bar's visible title is its windowTitle, so I add a QToolBar branch to both functions that reads and writes windowTitle through the plain QWidget interface. A cast to the subclass isn't needed, because these are QWidget members. I put the branch after the existing ones, which keeps their behaviour unchanged.

I also update the header comment to list tool bars. A new TranslateControls helper in the form translator lets a form pass widgets such as tool bars explicitly, probably because TranslateOwnControls only walks direct children. A test should check that a QToolBar's windowTitle round-trips through both functions, and that a non-captioned widget still gives nullopt and false.